When a program presents frames much faster than any screen can show them, every presented frame is copied and handed to the display thread, so most of that copying is wasted work that slows the program down. Presented frames should be copied no more often than the display can use them, about sixty a second, with the frames in between simply dropped. The window must still end on the last frame presented, whether the program then keeps polling keys, pauses for a delay, waits for a key, or shows an error dialog.

Today `PresentFrame` checks window events, turns auto-refresh off, marks the window wanted and calls `PublishScreen` straight away. `PublishScreen` copies the screen image into `program.spare`, swaps it into `mailbox.pending`, sets `pendingFresh` and wakes the display thread unless a picture is already waiting. So a tight loop of presents copies the whole screen on every call, even though the display replaces an untaken picture and shows at most one per refresh. That copying is the cost I want to remove.

My plan is to make presenting only record that a frame is waiting, and to copy it when its slot is due. I add a `frameWaiting` flag to `ProgramSide` and a `PresentInterval` of one sixtieth of a second. A helper, `PresentWhenDue`, copies only when a frame is waiting, at least `PresentInterval` has passed since `lastPublish`, and the mailbox no longer holds a fresh picture. The last condition matters: while the display has not taken the previous copy, a new copy would only overwrite it. `PublishScreen` clears `frameWaiting` at its top, so the flag is cleared even on the early return when no window is wanted. I could reuse the auto-refresh throttle, but that code handles drawing calls that are not presents, and its `autoRefreshStale` path is separate. A dedicated flag keeps "a present is owed" distinct from "drawing left the screen stale".

The hard part is the last frame. If the program presents and then stops presenting, the waiting frame must still reach the window. I see three ways that can happen. If the program keeps polling, `CheckWindowEvents` runs often, so it calls `PresentWhenDue` and the frame goes out once its slot opens and the display has taken the previous picture. If the program pauses, `SleepUntil` would otherwise sleep past the slot. So, when the slot opens before the deadline, it first waits on the mailbox until the slot, publishes unless the window closed meanwhile, and then waits out the rest of the pause. I pull the closable wait into `WaitUnlessClosed` so both waits share it. If the slot falls after the deadline, the final `CheckWindowEvents` or a later one picks the frame up.

A wait for a key probably goes through `ShowWindow`. That function used to return early once `windowWanted` was set, and `PresentFrame` sets it. So `ShowWindow` must now publish when a frame is waiting, and still do nothing when nothing is owed. `ShowErrorDialog` likewise publishes the waiting frame, not only under auto-refresh, so the dialog sits over the last picture.

I also count the copies handed over in `mailbox.picturesHanded`, which is incremented in the locked section of `PublishScreen`. It is probably useful for checking that a burst is really thinned out; whether anything reads it yet still needs a look. One edge case: `PresentWhenDue` relies on `lastPublish` being updated when a copy is made. I believe `PublishScreen` does this, but I should confirm that it happens on every publishing path.

The test should pin down that a burst ends with the window showing the blue frame in all three continuations. The burst scenario becomes `BurstThen` with a follow-up action: nothing before echoing keys, a `Delay` that the test ends by closing the window, and `EndAfterKeyPress`. The window test then loops over "burst", "burst-then-delay" and "burst-then-key-wait". Each case waits for blue at two points of the picture and ends the child either with a key or with `RequestClose`, expecting a clean exit.